Running "zelkor -h" or "zelkor -v" from a shell does nothing useful today. These are the first things most command-line users try. Because neither starts with "--", the program opens its window instead of printing help or the version. Only the long "--help" and "--version" work. I want "-h" and "-v" to behave exactly like "--help" and "--version", without a window. They should also work after a log file name, and the usage text should list the short forms. "-Embedding", "/Automation" and other single-dash words must still open the window as before.

Two places decide whether an invocation is handled without the window. IsCommandLineToolRequest returns true for any argument after the program name that begins with "--". Everything else opens the window, which includes "-Embedding", "/Automation", "-x" and a plain log file. RunCommandLineTool then scans the arguments, and the first help or version option it meets wins. That is why "gara.zelk --help" already helps and "--version --help" prints the version. A bare "-h" fails the "--" prefix test, so it never reaches the tool at all.

I don't want to widen the test to every single-dash word. That would capture "-Embedding" and similar launcher arguments that have to reach the window. So I match exactly the strings "-h" and "-v" with strcmp and keep them as named short-option constants next to the long ones. In RunCommandLineTool I compare each argument against both the long and the short form, so ordering behaves the same as before. "-Embedding -v" then prints the version, and "gara.zelk -h" prints the usage. The match is exact, so "-H" and "-help" still open the window. The usage text needs "-h, --help" and "-v, --version" while keeping the column alignment, and the header comment should describe the new rule.

The tests should pin down the window decision for "-h" and "-v", including "-v" after a file name. They should also check that "-H" and "-help" still open the window. For the tool, they should check the usage and version output for the short forms and the mixed "-Embedding -v" case, and the expected usage string must match the updated text.